When a slider is dragged faster than the right canvas can repaint, frames get drawn with values that are already stale. There is also no record of which repaints ran, which were put off, or how each one drew. That record is needed to see and tune the behaviour, and it should exist for the whole session.

In this file, startTexwarp builds the main dialog, sets the clear colour and builds the weight table. stopTexwarp drops the picture, frees the weight table and releases repaint memory before it destroys the dialog. The right canvas's repaint callback is getting new logging for put-off repaints and drawn ones: logPutOffRepaint, and logRightRepaint with the image drawn and a stale flag. Those calls need a log that is already open. So I open it in startTexwarp once the weight table is built, and I close it in stopTexwarp right after releaseRepaintMemory.

Closing it before ZamDestroy is probably fine, because the callbacks should not fire during teardown. The log functions still need a check to confirm they ignore calls when the log is closed or failed to open, since a missing log must not stop the program. A test should confirm that a start/stop cycle leaves no log open, and that starting twice reopens it cleanly.